Setting a wallpaper fails or picks the wrong file when its path contains spaces, quotes, dollar signs, backticks or backslashes. Each such path should reach the compositor and the shell exactly as written, so users can keep wallpapers in any folder under any file name.

Right now ShellQuoted wraps text in single quotes and turns each embedded single quote into the close-escape-reopen form. SwayQuoted wraps it in double quotes, backslash-escapes double quotes and backslashes, and doubles every dollar sign. The path probably passes through both the sway command parser and a shell. With the current forms, one layer's quoting likely fails to survive the other, so awkward names get split or altered. I'll still check how the callers nest the two functions.

I'm swapping the strategies. SwayQuoted becomes single-quoted, and an embedded single quote closes the quote, adds a double-quoted single quote, then reopens. ShellQuoted becomes double-quoted, backslash-escaping backslash, double quote, dollar and backtick. Each space closes the quote, adds a backslash-escaped space and reopens, so a space stays escaped even if an outer layer strips the double quotes. Tests should cover paths with spaces, both quote kinds, dollar signs, backticks and backslashes, and ideally confirm the final command opens the exact file.